The QuickDraw screen and cursor tests have grown long. Several assertions look like they restate facts that other tests probably pin down already: the main device's type, rectangle and pixel format, and the window-port and port-owner checks tucked into the desktop-port test. That makes the tests slower to read, and a single change can fail them for reasons unrelated to their names. Tighten these tests, and the neighbouring test files being trimmed alongside them, so that each one states its own point briefly. No behaviour that only these tests check should be lost.

The screen test is called TheMainDeviceIsTheThirtyTwoBitScreen. Today it checks that GetMainDevice returns a device, then checks gdType against directType, gdRect against the qd::Screen default width and height, and the pixmap's pixelSize of 32 and RGBDirect type. Only after all that does it compare baseAddr with qd::screen().pixels(). The rect-meeting cases follow. The part that ties this test to the shared screen is the baseAddr comparison; the format checks are a separate concern.

I want this test to assert only that the main device is backed by the screen's own pixel buffer, and then run the rect cases. So I will reduce the device checks to one line: the gdPMap's baseAddr equals the screen pixels. The name also needs to change, because with the pixel-size check gone it no longer tests "thirty-two bit". I'll call it TheMainDeviceIsTheScreenOfAFixedSize. Before I drop the gdType, gdRect and pixel-format assertions, I still need to check where else the project pins them. If nothing else does, I should move them somewhere rather than simply delete them, because the task says no behaviour that only these tests check may be lost.

OriginAndDesktopPort ends with is_window_port(w.port), followed by set_port_owner and port_owner on the window's port. Those lines test window ports, not the desktop port or the origin. The test's real points are that the desktop port draws in global coordinates, cannot be moved, and is not a window port, and those assertions stay. The port-owner round trip probably belongs with the window tests. That also needs a look, so the coverage is not lost.

In the cursor test, the hot-spot and outline checks are two separate EXPECT_EQs on the same buffer. I'll fold them into one comparison of a pair of UInt8 values with a single message. I must cast both expected values to UInt8 so the pair types match px's return. The note "clipped at the corner" is currently an inline comment on the draw at 38,38. I'll move it into the block comment above, so that comment says the mask-only change also holds when the cursor is clipped at a corner. The drawing call itself stays. The mask popcount comparison and the hidden-cursor check, which must draw nothing, are unchanged.

The other test files get the same treatment. The Rects test gets a small `same` lambda so it no longer needs temporary `expected` rects. One movie-file test shrinks to the one guarantee that a file open for writing elsewhere is never replaced, and that no temporary file is left behind. The user-data and sound-description tests are condensed too. What these tests must still pin down: the main device shares the screen buffer; the desktop port's coordinates are global and it cannot be moved; the cursor changes exactly the mask's pixels, with black at the hot spot and white on the outline; and a hidden cursor leaves the buffer untouched.